Every request, even a tiny read-only lookup from the till, is handed to a worker thread and its answer handed back. For these short lookups the trip to the worker and back costs more than the lookup itself. Such reads should answer faster when a worker is idle and nothing in them can wait. This must not let more handlers run at once than the pool allows, and authentication and error replies must behave as before.

Today Router::run does everything in one pass. It strips the extension headers in plain mode, begins the storage request, and resolves the user, either with plainUser or with bearerToken plus security::resolveSession. Then it calls the handler and turns errors into JSON. resolveSession can read, and may write, the session table on a cache miss. Running it on the connection's thread could therefore block that thread. I want a path that runs only when nothing can wait. That means a route marked quick, not plainApi, not Postgres (SQLite readers never wait for writers), and, when auth is needed, a token answered by the in-memory cache alone. If any of these fails, runQuick returns false, and the caller queues to a worker as before.

I don't want to duplicate the header stripping, the storage setup and the error handling. So I move run's body into a private execute that takes an optional known user. run passes nullopt. runQuick passes the user it got from cachedSession, and execute uses it instead of calling resolveSession. A test should pin down three things. A cached token runs inline. An uncached or expired one falls back. Postgres or plainApi never run inline.